Resizing a view whose content panel holds a very long list of children is slow, because every resize walks all the children even when none of them is anchored. A resize should only pay for that walk when the view actually has anchored children. Behaviour for anchored layouts must stay the same, whether the anchor is set before or after the child joins its parent.

Today anchors are stored per view in `View::Impl::anchor`, and a parent's resize apparently walks every child to re-place the anchored ones. For a list's content panel with thousands of unanchored children, that walk is pure waste. I want a per-parent mark, `anchoredChildren`, that the resize path checks before walking. The resize code itself lives elsewhere and still needs a look to gate on it. The mark has to be set from both places an anchor can meet a parent. The first is `ViewKeeper`, when it notices the widget has entered a real holder, meaning a non-null parent that isn't `limbo()`. The second is `setAnchor`, when the widget already has a parent widget.

Both paths find the parent's view through `keeperOf(holder)`, so a single helper, `markAnchoredChild`, does the job. It does nothing if the holder has no keeper or view, but it does not handle a null holder, which can happen in `setAnchor`. For that null case `keeperOf` needs checking, since it calls `children()` on the pointer, so I may need to guard before calling it. I never clear the mark when a child is removed or re-parented. Keeping that bookkeeping right costs more than one extra walk over a stale mark. Tests should cover an anchor set before insertion, an anchor set after insertion, and a plain list that never gets marked.